Every test suite that needs the global configuration objects builds the same scaffolding by hand. Each one creates a temporary folder, constructs the general settings object (and often the INI settings object) on it, points the globals at them, and in cleanup nulls the globals and frees everything in the right order. The popup, error-log, reconnection and translation suites all repeat this, and any slip in the ordering leaves a dangling global behind for the next test. I want that setup and teardown defined once and shared, so each suite says "give me a configured environment" and nothing more, with the same test coverage.

The popup test class holds a `QTemporaryDir` and a `TQuenarGeral` in `unique_ptr`s. In `init()` it creates the folder, builds `TQuenarGeral` on `pasta->path()` and sets the global `QuenarGeral` to it. In `cleanup()` it deletes any leftover `Tfrm_QuenarMsgPopup` top-level widgets, resets the agent window, nulls `QuenarGeral`, then frees `geral`. The other suites do the same and also build `TQuenarINI` on the folder and set `QuenarINI`. That is four near-identical copies of lifetime code where the order matters: the globals have to be set before anything reads them and cleared before the objects they point to go away.

I'll add one helper type, `Ambiente`, to a shared test support header, `Apoio.h`. It owns the temporary folder plus the INI and general objects as plain members, and its constructor and destructor handle the global pointers. `pasta` must be declared before `ini` and `geral` so the folder exists when they are built on its path. The suites keep `Modais modais;` in their bodies, so `Apoio.h` has to supply `Modais` as well. It either includes the old header or takes its contents, and each test then includes `Apoio.h` in place of `Modais.h`. I'm keeping the helper behind a `unique_ptr` member and creating it in `init()`. That way each test function still gets a fresh folder and fresh settings, as it does today. A single fixture shared across the whole class would leak counter state such as `glbo_Altura_MSG_Popup` from one case into the next.

The popup suite never touched `QuenarINI`, so with the helper it will probably get an INI object it didn't have before. I don't expect the popup code to read INI settings, but I still need to check that nothing in `Tfrm_QuenarMsgPopup` or `Tfrm_AgenteErro` changes behaviour once `QuenarINI` is non-null. In the error-log suite, `semConfiguracao` sets `QuenarINI = nullptr` itself in the middle of a test. The helper's destructor must cope with that: it clears the globals without assuming they still point at its own members.

The ordering in `cleanup()` stays as it is. Popups are deleted first, then `janela.reset()`, then `amb.reset()`. The window and any popup destructors still see valid globals, and the globals are cleared only after everything that might read them is gone. The reconnection suite likewise resets `dm`, `janela` and the agent before `amb`, and the translation suite resets `janela` and the agent before `amb`. The folder goes away after the settings objects because it is destroyed last inside the helper.

The remaining edits are mechanical. Every `geral->field` becomes `amb->geral.field`, every `ini->` becomes `amb->ini.`, and `pasta->path()` becomes `amb->pasta.path()`. The includes of `QTemporaryDir`, `SCA_QUENAR_GLOBAL.h` and `SCA_QUENAR_INI.h` go away where the helper header already brings in what is needed. In the popup test those are the `glbo_Altura_MSG_Popup` comparisons in the timer, stacking, never-negative and link cases. The expected values stay the same: 1 while a popup rests, 0 after it leaves, 2 with two stacked.

No new assertions are needed, because the point is that behaviour is unchanged. The existing checks pin down what matters. The counter starts at zero for each test, so `contadorNuncaNegativo` and the stacking test see clean state. Popups land at the same `altura` and positions (578, 573, 433). The log directory appears under `amb->pasta` only when the INI key allows it. If a fresh environment per test were broken, these comparisons would show it.